On a database server built without cluster (Galera/wsrep) support, the client misbehaves. Asking for the node id, checking whether a freshly opened connection is ready for work, and setting up causal reads at commit all reference a wsrep variable that such a server does not know, so those statements fail. A plain single server should simply work. Only real cluster members need the extra checks.

Right now nodeIdSql builds IF(@@wsrep_on, …, NULL). openAny in SessionKeeper tests readiness with NOT @@wsrep_on OR WSREP_READY = 'ON'. SaveTransaction::commit runs SET SESSION wsrep_sync_wait = IF(@@wsrep_on, 1, 0). Every one of these reads @@wsrep_on directly. On a server built without cluster support that system variable does not exist, so the statements error out. openAny then rejects a working single server as "not part of the working cluster", and the node id cannot be read. I want to keep the same meaning without naming the variable. I can look WSREP_ON up in information_schema.GLOBAL_VARIABLES, where a missing row is harmless. For the node id I join GLOBAL_STATUS to GLOBAL_VARIABLES on WSREP_ON = 'ON', so the scalar subquery yields NULL when there is no cluster. Readiness becomes "no WSREP_ON = 'ON' row exists, or WSREP_READY is 'ON'".

I put the readiness condition in ClusterNode as readySql, next to nodeIdSql, so openAny does not keep its own copy of the SQL. SetSession wsrep_sync_wait cannot be guarded inside SQL against a server that lacks the variable. Instead, commit asks ClusterNode::nodeId first and issues the SET only when a non-empty id comes back. Tests should cover three cases. A non-cluster server gives an empty node id and is ready. A cluster server with wsrep off behaves the same way. A cluster node that is not ready is refused, and the sync wait is set only on cluster nodes.